Text containing characters beyond U+FFFF, such as emoji, misbehaves in the editor. The caret can land between the two UTF-16 halves, and arrow keys and deletion can split a pair. Each half is also measured separately, so widths and caret placement are wrong. Such a character should act and measure as one.

Today the caret code steps by a single code unit. CharRight and CharLeft call SetOffset with Offset plus or minus one, and SetOffset only clamps, so a pair can be split. TextWidth walks units through per-page width tables keyed by the high byte, so each surrogate half gets whatever its page says, not the width of the real character. I need SetOffset to back up to the start of a pair, the arrows to step by whole characters, and SetCaretX to skip the midpoint inside a pair. The helpers from zirkutf.h handle the pair detection.

For widths, a 256-entry page table cannot hold code points above U+FFFF. So the font header gets a small map from char32_t to width, filled lazily through the measurer. Measure() must clear it along with the pages. The full width goes on the high surrogate and the low one adds nothing. A lone half keeps its page width. Tests should cover moving over a pair, Backspace and Delete at the pair and at the run's ends, a caret set mid-pair, and deleting a lone half.